The image stretch drawing works out which part of the source lies inside the image, and where that part lands, only while it is drawing with a painter. That calculation should be usable and testable without a painter, and other drawing paths should get exactly the same clipping and scale.

Today `TPainterSurface::StretchDib` returns early if there is no painter or if any source or destination size is not positive. Otherwise it converts `SrcY` into a row counted from the top, as `Dib.Height() - SrcY - SrcH`, because the buffer stores rows that way. It then clamps the source horizontally to 0..`Width()` and vertically to 0..`Height()`, and returns if the clamped span is empty. Finally it shrinks the destination by the same `Sx`/`Sy` factors so the scale holds. All of this sits between the painter check and the `DibPart`/`drawImage` call, so no other caller can reuse it.

I'll move the clipping into a free function that fills a small result holding the clamped source rectangle (in `int32_t`) and the `QRectF` target, and returns false when nothing is left. I'll declare it in the header next to `DibPart`. `StretchDib` keeps its null-painter check and only uses the result. Tests should pin down these cases:
- A source hanging off each edge gives an offset, shrunk target at the unchanged scale.
- The bottom-up `SrcY` maps to the right top row.
- Zero or negative sizes, and a source fully outside the image, return false.